The player object's state (sound, media player, settings, station, favourites, status text) sits in public fields that any form handler or test can write to directly. I want that state read through accessors, with writes going only through the player's own operations, so callers can't silently put it in an inconsistent state.

Right now the TForm1 handler sTrackBar1Change reads Player.Sound.Volume and the free function ResetAudio calls Player.MediaPlayer->Stop() as if these were plain public members. Elsewhere, code reads Player.Settings.LastStation and Player.Station.Name the same way. Tests even assign Player.Settings.LastStation = 1 directly. TPlayerState is moving its data into private members such as settings_ and favourites_, with accessor functions of the same public names. So every outside use has to become a call: Player.Sound().Volume and Player.MediaPlayer()->Stop(). I'm keeping the names instead of inventing getter prefixes so each call site that reads changes by one pair of parentheses and reads the same as before.

In this file, both uses only read, or call through the returned pointer, so nothing needs a setter. The volume comparison and stop behaviour stay as they are. Tests that used to write settings now need a helper like player_test::ChangeSettings. It's worth checking that no remaining caller still writes a field directly, because those would no longer compile.